The table-driven test for HeldFileWait is hard to read and check. Each case gives its per-file outcomes as a list of true/false values that has to line up by position with the list of hold times. For the longer runs, such as nine files where only the last succeeds, it takes counting to see which file is meant to succeed. When a case fails, the printed vector of bools is just as hard to read. I want each case's expected outcomes written compactly and readably, one mark per file, so cases are easy to review and failures are easy to read.

Right now each case stores `done` as a `std::vector<bool>` and the loop pushes the result of `wait.Retry` into a matching vector before comparing. The logic is fine. The trouble is presentation. Lines like `{false, false, false, false, false, false, false, false, true}` have to be counted against `{F, F, F, F, F, F, F, 100, 0}`, and a mismatch report from `EXPECT_EQ` on vectors of bools is no easier. Because the bool lists are long, several short cases were also crammed onto one line to save space.

I'll make the expectation a `std::string` with one character per file, '+' for done and '-' for failed, and build the actual result the same way by appending `'+'` or `'-'` depending on what `Retry` returns. Then "--------+" and "-----+-" can be read at a glance, their length matches the hold-time list by eye, and gtest prints a string diff on failure. I considered a bitmask or a count of successes. A bitmask is less readable, and a count would lose which file succeeded, which is exactly what the budget-shortening case relies on. I'll add a comment on the field explaining the two marks, add `#include <string>`, and give each case its own line now that they are short.

The behaviour under test stays the same. The hold times, the total elapsed `now` checked against `totalMs`, and the sleep/between counting are untouched. I only need to translate each old bool list faithfully, so that single-file cases map to "+" or "-" and the two long runs keep their success in the same position.